Colour blending for hover and state transitions is copy-pasted. One module defines mixColor and the onboarding/settings code keeps its own mix, with identical channel-by-channel interpolation. The animate-or-jump helper for reduced motion is duplicated the same way. I want one shared version of each, so these UI pieces cannot drift apart.

Today this file defines mixColor, which interpolates red, green, blue and alpha linearly in float and is declared in a shared header for the buttons and chevron to call. The settings status chip and step dots have their own mix with the same body. They also have a local animate that jumps when reduceMotion() is set, which repeats design::animateOrJump. I want every caller on design::mix and design::animateOrJump. That way there is one definition and the reduce-motion check lives in one place.

The way forward is to delete the local helpers rather than keep them as thin wrappers. The header declaration of mixColor goes too. Every call site, in the glyph button, open-app button, small-button fill, chevron, status chip and step dots, switches to the design namespace versions. The settings file no longer needs the motion_preference include. I still need to confirm that design::mix has the same per-channel formula, including alpha, so that painted colours stay the same. A test should check that mix matches the endpoints at t of 0 and 1 and interpolates alpha.